Today a newly generated electronic invoice can never be offered for acceptance. The program has no viewer and no schema check wired in, so the flow always reports that the check is unavailable. The flow should validate each file against the official schema and show it, offering "Accetto Fattura" for fresh files. When a file is refused, the validator's technical detail should reach error.log alongside the Italian reason.

Right now programViewer() returns an empty EInvoiceViewer. Because schemaRefusal is unset, EInvoiceFlow::refusal always appends kCannotCheck. The show function is also empty, so nothing can be displayed or accepted. The viewer side now has validateInvoiceXml, which returns an XmlOutcome with ok, reason and technical. It also has showInvoiceFile. I fill both members from these instead of writing a second check, so the flow and the viewer judge files the same way.

The schemaRefusal signature grows a QString* technical out-parameter. The flow can then pass the validator's raw message to logTechnical while the user sees only the Italian reason. My lambda guards against a null pointer and returns an empty string when outcome.ok. The viewer window must be registered in the window registry, and the rule tests should assert that validateInvoiceXml accepts every file the reference schema accepts, so the shipped check cannot drift from it.